The LZW decoder expands a code into its byte string in two separate places: the one-code-at-a-time path and the fast run path. Each has its own copy of the expansion, the "code not yet in the table" case and the detection of circular table entries, and the two copies already order their checks differently. A future fix to one could easily miss the other and make the two paths disagree on the same data. I want one shared implementation of the expansion and the stack copy-out, so that both paths keep decoding every image, including corrupt ones, exactly as they do today.

Right now DecodeNextCode and decodeRun each expand a code onto Stack by hand. If the code is at or above the next free code, they push the first byte of the previous string and restart from the old code. Then they walk Prefix, pushing Suffix bytes, until they reach a root code below the clear code, and finally push that root's byte, which becomes the new first byte. Both guard against a corrupt table. DecodeNextCode checks for a full stack before each push and checks for a self-prefixed entry after the push. decodeRun does both checks up front, pushes the suffix if there is still room, then calls save() before raising. These differ in form but leave the same bytes on the stack, and both end in raiseCircularEntry. That is what makes this risky: the rule is the same, but it is written twice in two shapes.

I'll make one member that takes the code, a reference to the stack pointer, and the decoder state it reads: first code, old code, next free code and clear code. It returns the string's first byte, or -1 for a cycle. Neither caller has to know how the cycle was found; each keeps its own reaction. DecodeNextCode raises directly. decodeRun calls save() first so its local copies go back into the object. I'm not moving the raise into the helper, because it cannot know whether there are locals to save. I pass the stack pointer by reference, not as the member StackTop, because decodeRun works on a local sp for speed. For the same reason the table state comes in as plain values.

The helper follows decodeRun's check order. When the walk hits an entry whose prefix is itself, it still pushes that suffix if there is room, then reports failure. That keeps what is left on the stack when the error comes the same as in both current paths. A full stack inside the loop, or just before the final root push, also returns -1. The "code at or above the next free code" push keeps its current unguarded form. I'm not adding or dropping any check there, so the behaviour stays as it is now.

The copy-out from the stack in decodeRun becomes a second member that moves up to count bytes and returns how many it moved. It keeps the byte-by-byte loop for strings of kShortString bytes or fewer and memcpy for longer ones, since that split is about store forwarding and has to stay. The caller skips it when sp equals kStackSize, as the old onStack test did. DecodeNextCode still hands back a single byte with Stack[StackTop++] and does not need this member. Once both expansions are shared, the inCode copy is no longer needed: code is never changed in the callers, so it can be const and go straight into oldCode.

The header needs declarations for both members next to addEntry. I'll define them inline in the source file, since only this file calls them. That should let the run loop keep its register-held locals, but I should check the generated code or a benchmark to make sure decodeRun hasn't slowed down.

Tests should run the same images through both paths and get identical bytes. They should cover the KwKwK case where a code equals the next free code, strings longer and shorter than kShortString, and output buffers that end partway through a string so leftover stack bytes carry into the next call. Crafted corrupt streams with a self-prefixed entry, and with a longer cycle that fills the stack, must raise the circular-entry error on both paths. After a failure in the run path, the state has to be saved the same way as before.